This benchmark program still reaches the office through a process-wide session: it shuts that session down at exit and calls CardPicture::of without saying which office to use. The engine now expects the program to own its office and pass it explicitly to the windows and to the card-picture code. The benchmark should set up its office the way the real program's main does, so it keeps building and measures what users actually run.

At the moment the benchmark's main installs the counting message boxes and runs the benchmarks. BM_GalleryPictures asks CardPicture::of for each design's picture with no office given. At the end, after Forms::unloadAll, it calls InvitationSession::shutDown so the office writes its profile before the home folder is removed. In the other changes InvitationSession stops reaching Office::running() and takes an OfficeOwner instead. The windows module now gets its office through a pointer that has to be handed over first, and it throws a Failure if that never happens. Test and bench support now keep their own unique_ptr<OfficeOwner> and reset it to shut the office down. So this file needs an owner of its own.

I plan to hold a file-level std::unique_ptr<OfficeOwner> and create it in main right after the message boxes are installed. I then give it to the windows through Forms::useOffice before any benchmark runs, because the windows' generate and remake paths would throw without it. The gallery benchmark passes *owner to CardPicture::of. For shutdown I reset the owner in the same place the old shutDown call sat: after Forms::unloadAll and before home.remove(). The existing comment requires the office to go first so it can write its profile. I keep the owner in a unique_ptr instead of a plain static because it has to be destroyed at that exact point, and std::_Exit skips static destructors anyway. That also means <memory> has to be included.

A run should show the gallery and the window flows producing pictures with no "office was not handed" failure, and the home folder should still be removed cleanly after the office closes.